A page that no reader recognises, such as a maintenance notice, makes the download session rest at once. Often the page is only a passing outage. The session should load it again a few times, waiting between tries, and rest only once those tries are used up. It should then rest as a failure, so an unattended run is not stopped early by one bad page.

Today a page none of the readers knows reports RestReason::UnrecognisedPage straight after it loads, and the session stops there. A host showing a short maintenance page therefore ends the whole run, though the same page would probably work a few minutes later. I want such a page to go through the same retry wait the flow already exposes as flow.retryWait(). That means three more loads, the first a minute later and the next two two minutes apart. While any of these are left, nothing is reported. After the last one fails, the session rests with RestingAtFailure, not with a reason of its own.

The test should pin down several things. There is no rest after the first unknown page. The retry wait is active before each of the three tries. Moving the clock by 60, 120 and 120 seconds and ticking the wait loads the page again. After the final failed load, exactly one rest is reported, RestingAtFailure. Any other check that expects UnrecognisedPage still needs a look.